In the EndCalcField caret test, the trailing comments in the table of test cases do not line up. Two rows put their comments at a different column from the longest row. The wanted outcome is that all the comments start at the same column, so the table is easy to scan and matches the project's formatting.

The case table in TypedNumbersKeepTheCaretBesideTheSameDigit has trailing comments on three rows. The "1,23" row and the "12,345" row put their comments a few columns left of the comment on the "1234567" row, which is the longest entry. A formatter that aligns trailing comments would flag this, and reading the table is harder when the comments are staggered. I plan to pad the two shorter rows with spaces so all three comments start at the same column as the "1234567" row's comment.

The input strings, caret positions, expected text and expected carets all stay the same, so the test still checks exactly the same behaviour. This is whitespace only. The rows without comments ("1234" and "abc") need no change, and nothing outside this table depends on the spacing.